When remembered settings are read back, a `--months` value above 12 (for example 14) is dropped as something the panel cannot show. A run can be longer than twelve months, so month 14 is a valid place in such a run. These values should be kept. Only the calendar, which knows the run's length, should decide whether they fit.

`RefusalOf` checks each remembered value. For `Opt::Months` it calls `ReadMonths(value)` with no upper bound given. That probably defaults to the twelve months of a year, so "14" throws and goes into `NotTaken`. That is wrong for a run: `--count` already accepts up to `kMostMonths` through `ReadNumber`. The real limit on a month's place is the run's count, and composing the job already checks that, refusing "--months takes months 1 to 6" for a six-month run. I'll pass `kMostMonths` as the bound here instead of trying to guess the count at remembering time. The count may come from another remembered option or be missing, so this check should stay loose and leave the exact check to the calendar.

While in the switch, I'll move `Cover` and `Title` down among the other options that are always taken. This is only tidying; they still return an empty refusal.

In the remembered test I'll add `--months 14` and expect it kept among the options. `GivenOptions` probably orders by key, so Months comes first. The existing bad `--count 30` and `--start 2027-13` entries must still be the only two refusals.